When the simulator runs in a terminal under kestrane-sim play, the button menu labels each entry's key the way the host keyboard sends it on that display, such as "[LShift-J]" or "[RShift-J]". A terminal user cannot type those, so the labels tell them nothing useful. In play, the menu should show the key as it is actually typed, such as "[j]". The terminal layout should also leave enough rows for the whole menu, down to the last key label.

DrawMenu writes each entry's lines beside its button. When the entry has a key, it then writes keyText plus the key and a closing bracket. keyText is the per-side prefix ("[LShift-" or "[RShift-"), so the label always describes the host keyboard. In the terminal session the same menu is drawn, but the user presses plain letters, so the label is wrong there. I don't want to change what the host sees by default. So I'm adding a menuKeysTyped flag to DisplayHost, false by default, with a setter that the play session turns on from its constructor. When the flag is set, DrawMenu prints "[" plus the key lowercased, via tolower on an unsigned char, plus "]". When it is clear, the old form is kept. That needs the cctype include.

The second problem is the terminal's row budget. Play computes rowsNeeded from displayRowsNeeded alone. The menu's key lines hang below the lowest button, so they can be cut off. I'll add MenuRows(geometry), which takes ButtonCentreY of the last button, adds half a cell height, divides by the cell height and adds one. Play then uses the larger of that and displayRowsNeeded, still capped at the display's own rows. MenuRows returns 0 when cellHeight or buttonsPerSide is not positive, to avoid dividing by zero and indexing row -1.

Tests should cover four things. With the flag on, an entry with key 'J' shows "[j]" on both sides. With the flag off, the LShift/RShift labels are unchanged. Entries whose key is '\0' get no key line in either mode. For MenuRows, check the degenerate-geometry result of 0 and a value computed from a standard geometry.